When a GPS track is loaded or resampled, the four GPS limit boxes do not show the track's extent (min/max longitude and latitude). The boxes should show it, so the user can see the area and adjust a filter from it. If an elevation grid is loaded, the grid's extent should stay in the boxes instead.

At present, take_fixes installs the fixes after a GPS load and, only while an elevation grid is loaded, runs gps_filter_limits_button_actual_function to cut the track to the grid's area. gps_resample_button_click fills the range boxes and number_GPS, but neither path writes the fixes' min_long, max_long, min_lat and max_lat into the gps_*_lim_val_tb boxes. I will add one helper next to gps_limits_from_boxes in the track filter code. It returns early when elevation_data_loaded is set, because the preload has already put the grid's extent there. It also returns early when there are no fixes. Otherwise it writes the four values with format_shortest. Both take_fixes and the resample click call it, so the resample file needs the track_filter include.

In the test, the resample case should check that the boxes read the extent of its small track, which gives "1" and "2" for the checked boxes. The elevation fixture now resets elevation_data_loaded and clears the fixes, so that the new check does not leak state between tests. In the preload test, the grid's "-4.2" has to survive a later track load.